When a screen is talking to the unit, whether on every tick or through talk(), anything the operator does on it is thrown away: clicks, keys, wheel turns and picture shortcuts simply vanish. On screens that refresh often, presses get lost and the screen feels unreliable. Operator input during an exchange should be kept and acted on once, in the order given, as soon as the exchange ends and before the next tick. Print, graph and spreadsheet should act at once. A close asked for during an exchange should not fire if the screen has already closed by itself. Settings screens should ask before Escape or the close box discards unsaved changes.

Today Screen::eventFilter is installed only while busyDepth_ is above zero. While it is on, it swallows mouse presses, releases, double clicks, key presses and releases, Shortcut, ShortcutOverride and Wheel for any receiver that isInputForMe accepts. Nothing is queued. The only thing that survives is a close: done() records closeWaiting_, and Busy's destructor queues a call that replays it. Every tick runs under this rule, so the window in which the operator is ignored recurs constantly. That is the source of lost presses.

I want one ordered queue of pending actions (held_) instead of a drop. Input events for the screen are cloned and kept as actions that re-send the copy to the same receiver, guarded by a QPointer. A replaying_ marker lets the filter pass the copy through instead of catching it again. Held closes go into the same queue, so everything stays in order. I considered greying the controls, but the class comment promises not to grey anything. I considered letting presses run nested, but their prompts let events through and would start a second exchange inside the first. A queue avoids both. Filtering stays on while anything is held, not only while busy (holding()), so new input lines up behind older input instead of overtaking it.

Picture buttons need special care. A mouse click on one during an exchange must not move focus: leaving an edit would read its value back in the middle of the exchange. So while busy, I eat the mouse events on a picture and call click() on release inside its rect. The press then decides through pressed() whether to act now or be held. Roles for which pictureActsDuringExchange is true (print, graph, spreadsheet) act at once. So do rows marked needsNoExchange, for SAVEDISK and ARRETDISK where the tick does the writing after its exchange. A picture's Shortcut event passes through the filter, since PictureButton will click on every shortcut. ShortcutOverride is no longer filtered at all. The binding also moves to setRole, so buttons get their tooltip in the screen's language along with the shortcut.

Draining happens in runHeld. It is called from a queued runHeldSoon when the outermost Busy ends, and from timedOut before tick(). It never runs while busy or while already running, because an action's own prompt can let events in. A QPointer on the screen catches an action that destroys it. timedOut skips the tick if a held action started an exchange or closed the screen, which it detects by comparing closes_. A held close carries the closes_ value from when it was asked, so it does nothing once the screen has closed itself, for example after a TRANSFERT that succeeded. done() bumps closes_, clears held_ (that input was meant for a screen that is gone) and turns watching off unless a drain is running. The destructor now removes the filter based on watching_ rather than busyDepth_.

Settings screens get watchEdits. It marks the screen as edited on textEdited from line edits, activated from combo boxes and clicked from check boxes. A Rejected close then asks under the given caption with kTxtDropEdits, and a "no" keeps the screen open. That ask happens only when not busy, since a busy close is held first. The header needs the deque, the new members, heldInput(), editsKept() and the needsNoExchange row field. PictureButton needs the role table, pictureToolTip, pictureActsDuringExchange, setRole and its event override. The drop-edits and tooltip texts are needed too.

Tests should check the following. A click and a key during an exchange are each acted on exactly once, in order, after it ends and before the next tick. heldInput() counts them meanwhile. Print acts at once while busy. A picture click while an edit has focus leaves the focus alone. A close held across a self-close does nothing. Escape on an edited settings screen asks, and declining keeps it open.